The keyboard and controller example tests are both skipped today. Each should play a recorded first game from a new user folder and check that the game quits at the end, logs no error, and leaves a profile that has won scenario 1, opened scenario 2 and kept scenario 3 closed. Both tests should run again. The check they share should live in one place so the two examples cannot drift apart.

Both example tests skip themselves with the note that the examples were recorded before advisor messages held the mission clock, so their fixed waits no longer meet the stages. Once the examples are recorded again, the skips can go. Under them, each test copies the same body: play the script, then look for a quit probe. The keyboard test appends "wait 120" and a screenshot to still-running.png itself, while the controller test calls a QuitProbe helper. Next come the no-Error.log check, the current profile, and the name and scenario expectations. Only the script and the expected name differ ("Keys 1" and "Deck 1").

I'll add an inline ExpectFirstGameWon(Script, Name) to the shared front-end support header, next to TFrontEndRun. It builds the probe path itself, so the two tests no longer handle the probe in different ways. I'll use ASSERT_EQ and ASSERT_GE inside it, which needs gtest included in the header. Those are fatal only within the helper, which is fine because each caller does nothing after the call. I'm also adding a message to the Current check, "no profile file", because that failure is otherwise hard to read. The test should still pin down that an absent probe picture means the game quit, and that Error.log does not exist.